When code draws on a custom control's canvas outside the window's own paint, every drawing operation tells the native window to refresh, so a picture built from many operations causes many screen updates. The geographic map currently avoids this by composing into a separate full-size bitmap and then copying it onto the surface, which costs memory and a copy. Code should be able to group many drawing operations so the screen updates once.

TCustomControl already keeps an FPainting flag: PaintIfNeeded sets it while Paint runs and clears it afterwards, and while it is set, drawing apparently does not notify the native window per operation. Since the window shows the surface after its own paint anyway, that case is already covered. Code that paints on its own initiative has no such guard, which is why TGeoMap draws into FAuxBmp and copies it over. I want a small scoped guard that sets FPainting for its lifetime, then restores the previous value and, only if it was previously clear, calls SurfaceChanged on the native window once.

Restoring the saved value rather than clearing it lets guards nest and keeps a guard inside a window-requested paint from clearing the flag early; only the outermost guard outside such a paint notifies. NativeWindow() can be null, so I check it. The guard must not be copyable. TGeoMap::Paint then takes the guard and draws straight onto Canvas(), dropping the copy from FAuxBmp; whether FAuxBmp is still needed elsewhere needs a look. A test should count SurfaceChanged calls: exactly one for an outermost guard, none inside PaintIfNeeded, and no crash without a native window.